The pixel and drawing tests are wordier than they need to be, and one of them may not build everywhere. The full palette test restates all sixteen colour values just to confirm that entry 15 is white and anything past the table is black. Several tests check related values in long runs of separate assertions, so a failure reports a single field with no context. A line-clipping probe table mixes `long` literals with 64-bit values, which can fail to build where those types differ. I want the tests shorter and portable, with the same behaviour still covered.

The palette test compares entries 0 through 16 of `t_PaletteColor` against a hand-written table of seventeen ARGB values. Each of the sixteen real entries is restated there, so the test is little more than a second copy of the palette. The two facts the other tests rely on are that entry 15 is opaque white and that index 16, which lies outside the table, gives black. The colour test that takes the low four bits of any index is about out-of-range indices, so it is a natural home for that one check. I am dropping the full table and adding a single comparison of the pair `t_PaletteColor(15)`, `t_PaletteColor(16)` against white and `kBlack`. `kBlack` is probably already defined in this file; I need to confirm it is in scope before the new check uses it. I am also extending that test's comment to mention the last entry and what lies beyond it.

In the true-colour drawing-mode test, each mode currently makes three separate `EXPECT_EQ` calls on `g_Scrn` at depths 0, 1 and 2. In the nearest-palette-entry test, each colour makes five separate checks: `TextColor`, the stored nibble, and the pixels read back at three depths. When one of these fails, the message shows only that field and not the rest of the case. I am comparing each group as one `std::tuple` against a tuple of the expected values, so any failure prints the whole case at once.

The tuples carry a type trap. `TextColor` is probably a narrow integer while `entry << 4 | 7` is an `int`, and `.Red` is a byte while `(r + g + b) / 3` is an `int`. Tuples of different element types can still compare equal, but gtest would print a byte member as a character. I am wrapping those members in `int(...)` so both sides read as numbers. The `t_RGBColor` and `Argb` members compare as before. The "16 bits: alpha and the average" comment stays and moves above the grouped check.

The line-clipping test loops over a braced list that starts with `std::array{3 + e, ..., 0L, 8L}`. Class template argument deduction takes the element type from all the initialisers. If `e` is `std::int64_t` and that type is `long long` on some platform, the `long` literals conflict and deduction fails. I am naming the array as `std::array<std::int64_t, 6>` with plain `0` and `8`, which is the same on every platform. For consistency, the clear-screen probes become a named array of `std::array<int, 3>` instead of a deduced initializer list, and the structured bindings in the loop stay the same.

In the shapes test, two identical set-then-check pairs for draw modes 7 and 0 become a loop over those two values. The order stays 7 then 0, so the window is left in mode 0 for the code that follows, as it was.

No production code changes, so the coverage must stay what it was. The colour test must now fail if entry 15 stops being white or if out-of-range indices stop giving black. Every probe value in the clipping and clear-screen tables must carry over exactly, including the end positions (0, 8), (63, 6), (62, 31), (63, 0) and (63, 31). The grouped assertions must compare the same expressions as the single checks they replace. Any palette entry that only the old table covered, and that no other test checks, would lose coverage; I should look for that before dropping the table.